The background design check that marks ambiguous cells while editing is always on, and there is no way to turn it off. The preferences should offer an option to switch it off, and that choice should be remembered across sessions just like the other editing options.

Right now LoadSettings fills the four fixed-size option blocks and the language, and SaveSettings writes those five values in order, stopping at the first refused write. Each block has a fixed size, and a block of the wrong size falls back to its defaults. If I put the new flag inside a block, I would change its size. Then every settings container written before would fail the size check and lose the whole block. So I store the flag as its own one-byte binary value, read with QueryExact of size 1, and leave the blocks as they are.

On load, a missing value, or one that is empty or two bytes long, must keep the default of on and must not touch anything else. Saving writes the flag last, after the language. Tests should cover the round trip with the flag off, the wrong sizes keeping it on, and the new place of the flag in the order of refused writes. The property page also needs a checkbox for it.